In the simple eigenproblem (problem type 3), a stiffness matrix with a free unknown, meaning an equation that has no entries, is refused unless a patch value is given. That is true even when a nonzero lower bound is requested. In that case every pivot is shifted by the bound, so the empty equation is no longer a zero pivot. Such runs should succeed without a patch value. They should return the eigenpairs above the free unknown's zero eigenvalue and leave no factor.err behind.

Today loadMatrices works out how far K and M reach into the equations. It then calls Mode_checkEquationsReached on whichever reaches further, with opt.neqns and opt.patchValue. When that check fails, the function returns -1. This happens no matter what the problem type is. In the simple problem, though, the identity takes the place of M, and a lower bound other than 0 puts -lower on every pivot. An equation with no entries in K therefore gets a nonzero pivot, and refusing it is wrong. My fix is to skip the reach check only when opt.problemType == 3 and opt.lower != 0.0, and to leave every other case as it is. A broader approach would be to loosen Mode_checkEquationsReached itself, but that would also let generalized problems and unshifted simple problems through, and those do hit a zero pivot. Probably the factorization side needs no change, because the shift already reaches it. I should still check that nothing else on the path insists on a patch value.

The test should build a 1D Laplacian around a free unknown, placed once in the middle (n/2) and once numbered last (n-1). It runs lanczos with -l=0.01 and no patch value. It should pin down a zero exit status, empty stderr and no factor.err. The reference solution's smallest eigenvalue is 0, below the range. The four returned eigenvalues must match reference values 1 through 4, and each must have a small relative residual.